The game status page opens with nothing to show. Neither the menus' "Game status" nor the game clock's stop tells the port how the game stands. The results page needs the standings, averages and chart rows as they are at that moment, so that a port can display them.

Today `EnginePages::openGameStatus()` takes no arguments, and its default does nothing. The clock's `stopGame` calls `pages().openGameStatus()` directly, so any port that implements the page has to gather the standings on its own, or can only show an empty page. I want the engine to put together how the game stands (occupied seats, departed players, ranks, chart rows) and hand that over as a `GameStatus` value. That means the header has to include `management/game_status.h`. The page takes the status by const reference and keeps its own copy, because the engine's seat pointers last only until the next seat message. Opening stays fire-and-forget rather than awaited like settings.

Every override has to change with the signature. That includes the test doubles that only count openings. `stopGame` should go through the engine's `gameStatus`, so that the menus and the clock both open the same snapshot. Tests should record the status that was passed in and check the ranking, the departed players and the chart rows after joins, leaves and removals.